The serial-port source does not match the project's formatting style, and neither do several other files. Long signatures and conditions are wrapped early even though they fit on one line at the project's wider column limit. The file also ends with a stray trailing blank line. The code should be brought into line with the formatter so that later changes produce clean diffs and don't pick up unrelated whitespace noise. Behavior must not change.

Right now the definition of SerialPortReadSome splits its parameter list across two lines, ending with `int consoleFd,` and continuing with `int32_t* count`. The cancel-key test inside its poll loop is also split: the check on consoleFd and the p[1].revents mask go on one line, and the ConsoleCancelKeyPressed call goes on the next. Both fit on a single line at the column width the formatter now uses. The other files being reformatted in the same pass show that width: joined signatures there run past 100 columns, comment columns are realigned, and one-line brace bodies are collapsed. The file also ends with an empty line after SerialPortBreak. I'll join those lines and drop the final blank line. The matching declaration in the header gets the same join so the two still read alike.

This is whitespace only. The argument order, the condition `consoleFd >= 0 && (p[1].revents & (POLLIN | POLLHUP | POLLERR)) && ConsoleCancelKeyPressed(&consoleFd)`, and its short-circuit order stay exactly as they are. ConsoleCancelKeyPressed is still reached only when the console descriptor is valid and has an event pending. I'm not editing lines by hand beyond what the formatter produces, so rerunning it should leave no changes. No new test is needed; the existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.